The test suite for the map editor has grown many small tests that each build a fresh map to check one narrow point, and several overlap. The goal-toggle tests are an example: three separate tests cover the round trip, a stored value of 2 from a file turning into 0, and an unset selection changing nothing. I want these checks merged into one readable scenario that still covers every one of those cases, including the inclusive edges of the selection. The suite should be shorter and easier to follow while testing exactly as much as it does today.

Today three Goal tests each call test::NewMap. One selects 2,2 to 4,3 with cell 3,3 already set, toggles, checks the cells inside and just outside, then toggles again to restore. Another puts a stored 2 on cell 6,6, toggles a one-cell selection, and expects 0. The third copies the grid, toggles with no stored selection, and compares all cells in a 10 by 10 double loop. Each makes a sound point, but they repeat the setup, and the loop hides what is being asserted. The sibling suites for MapGrid and the map writer have the same kind of overlap, so I am trimming them too.

I will write one test that tells the story in order. First the grid is copied untouched, ToggleGoal runs with no stored selection, and I compare with SameContent in place of the loop. I still need to confirm that it compares every cell and flag the loop compared. Next I set 3,3 to 1 and 6,6 to 2, select 2,2 to 6,3 and toggle. The far corner 6,3 should become 1, while 7,3 and 2,4, just outside, stay 0. Cell 6,6 lies outside that selection (z only runs 2 to 3), so the 2 is still there for a one-cell selection on 6,6 to turn into 0. Last, I select 2,2 to 6,3 again and toggle, expecting 2,2 back to 0 and 3,3 back to 1. That keeps the inverse check.

The order matters. The no-selection check has to run before any selection is stored. The 2-to-0 cell must not be inside the first selection, or it would be toggled early and the check would no longer prove the file case. The merged test must keep every assertion the three old ones made.